A subject's birth data reaches the chart state along two separate paths today. The main chart parses the displayed stamp and computes its own Julian day. The summaries take the raw stamp, the coordinate text and a separate Julian day. These paths can drift apart. I want one shared way to put a birth moment and a place into the chart state, so that every chart of a subject is built from the same data.

Right now buildChart calls decodeSubject, which runs storedToDisplayed on the stamp and picks day, month, year, hour and minute out of fixed substring positions. It takes the whole correction from stampCorrection, sets CalendarFlag by comparing the code to "GR", and then computes the local Julian day and converts it to Universal Time by hand. computeSummaries takes the stamp, the coordinate text and a jd from its caller, so the caller has to keep those three in step. I'll have buildChart read the stamp into a BirthMoment through readBirthStamp with calendarFlagOfCode. Then two public writers, setBirthMoment and setPlace, fill the state, and the summaries call the same two writers.

The whole correction has to survive, because a value like "-10,75" must not be cut to -10.7. AsteroidsValid now comes from the local instant. The SubjectSummaries callers need to pass a moment and a place. Tests should check that the state gets the exact fields, ChartJulianDay, the full fractional correction, and the Julian/Gregorian choice by code.